When the PDF surface prints text that contains bytes the font table doesn't serve, such as control bytes, the runs after those bytes land in the wrong place. The surface also doesn't advance the way the painter and the layout measure the text. Each run should start where Qt's shaping of the text before it ends, and the whole text should advance by its shaped width, so PDF output matches the screen.

Today the "served by the table" test and the advance sum exist only as methods: GlyphTable's simple and width, and PdfFontUse's width. PdfFontUse keeps a separate copy of the width loop, and it has no way to ask whether a text is simple. The PDF surface therefore can't tell when it should fall back to shaping. I'll move the loops into free functions, servedByTable and tableWidth, that take the bitset and the advance array. GlyphTable's methods become thin forwarders, and PdfFontUse can use the same functions inline. I don't want PdfFontUse to hold a GlyphTable or inherit from it.

The "remember the last shaped width" logic in PainterSurface is also wanted by the PDF surface, so it becomes a shared memo that is forgotten on a font change. The PDF surface needs a shapedWidth that converts to twips. A test should check the three runs AB, CD and EF: each starts at the shaped width of the bytes before it, and the final currentX equals the shaped width of the whole text.